Wolf books store every offset and size in 32-bit header and page-table fields, but nothing stops a save from running past 4 GB. A very large book then silently wraps those fields and produces a file that cannot be read, and the failure can surface only after gigabytes have been written. A full disk should also give a clear message. Wanted: a book that would pass 4 GB is refused with "The Wolf file would be larger than 4 GB." as soon as that is certain. A book that can never fit is refused before any work. A full disk reports "No space left on device" with the file's name.

Today the writer trusts its arithmetic. WritePackedPage records the page with stream.pos() and the data size, and then writes the tag, the data and "</img>". WriteCover stores uint32_t(n + kCoverHeaderSize). Every later offset goes into the header or the page table through a plain cast. Once the stream position passes 0xFFFFFFFF, those values wrap without complaint, and the resulting file points at the wrong bytes.

My plan is to route every value the writer stores through one checked conversion. It takes the stream, rejects anything negative or above a size limit, and raises EWolf with the device's file name. The limit defaults to kLargestFile, 0xFFFFFFFF, and SetSizeLimit can lower it so that tests can reach it with small books. I could check only where the page table is written, since that is where most offsets land. That would let a save run gigabytes past the point of no return before failing. So WritePackedPage builds the tag first and checks that position, tag, data and closing tag all end within the limit. Only then does it add the page to the list or write a byte. This also keeps the page list consistent with what is on the device.

The limit can often be known before any work starts. For that I want a lower bound on the size of any file holding a given number of pages at a given width, height and depth. It counts the fixed parts and each page's tag, its closing tag and its page-table entries. It also counts the image data at the least size the compressor could possibly give it. The bound must never exceed a real file, or a book that fits would be refused. Pages that are one colour compress about as well as any can, so a book of blank pages should pass a limit equal to its own size. The bound should still not be so loose that it lets a limit of 90% of that size through.

The edges matter. A file ending exactly at the last offset must still be written. One byte more must fail, and it fails at the page table, because the pages and contents still fit. A contents section that starts past the limit fails at the contents. A first page that would end past the limit fails at the pages. Whenever a page or the page table is refused, the device must be no larger than it was before that step. A pageCount of INT_MAX with tiny pages must not overflow the estimate, and zero pages must always pass.

For the tests I can use a QIODevice that counts bytes and keeps none. Seeking it forward stands in for gigabytes of pages, so the header fields at offsets 38, 30, 60 and 97 can be checked against a normal book shifted by the gap. A second test writes 1 MiB packed pages until one is refused. The device should end exactly at the last page that was accepted, and one more page must not fit.

Full disks are a separate failure. Small writes sit in Qt's buffer and reach the disk only in part, so the error may appear at a write, at the flush or at a seek. Whichever call sees it should raise EFileError with "Stream write error" and the path, followed by "No space left on device". I would test this with a file whose size is capped, probably through a helper that limits file size, and with /dev/full where it exists. The save pipeline should also leave the old target and no temporary file behind in every one of these cases. That still needs a look at the facade.